The field command file is overloaded. Besides tables of contents, fields and locked regions, it also handles every bookmark and hyperlink command: stepping between bookmarks, the new-bookmark prompt, sorting, the bookmark panel actions, opening and copying links, and navigation history. It pulls in clipboard, message-dialog, code-page and prompt dependencies that only those commands need. Notes and the index already live in their own units. Bookmarks and hyperlinks should be separated the same way, with exactly the same behaviour, so that each area can be read and changed on its own.

Right now this file declares the bookmark and hyperlink command IDs (4510 through 4565) in the same enum as the TOC, field and lock commands. It lists the plain ones in PlainCommands and carries helpers such as NewBookmark, SortBookmarks, ShowBookmarks, OpenHyperlinks, CloseHyperlinkHistory and CopyHyperlinks. Dispatch goes through RunBookmarkCommand and RunHyperlinkCommand, selected by the ID ranges cmPreviousBookmark..cmShowBookmarks and cmInsertHyperlink..cmDeleteHyperlink. Recognition is split in two. IsOwnCommand says whether an ID belongs here at all, and NeedsAbsentService vetoes commands whose dialog or panel service is missing. Notes and the index are already delegated through IsNoteCommand/RunNoteCommand and IsIndexCommand/RunIndexCommand, so the file already has a model for this kind of split.

I'll move the whole bookmark and hyperlink block into its own unit, exposed through IsLinkCommand and RunLinkCommand and declared in the shared header next to the note and index entry points. The IDs, the two constants omOpenMultipleHyperlinks and MaxBookmarkPromptLength, all the helpers and both run functions go with it. So do the availability checks for the bookmark panel, the string-list popup and the hyperlink form. That new unit isn't written in this file, so I still need to check that its predicate gives the same answers as before. cmGoToBookmark, cmRenameBookmark, cmDeleteBookmark and cmLinkToBookmark must depend on HasBookmarkPanel. cmShowBookmarks must depend on HasStringListPopup, and the insert/edit hyperlink commands on HasHyperlinkForm.

I could keep the range checks here and only move the bodies out. That would leave this file knowing the link IDs, and a new link command could then drift out of the range test. Giving the new unit its own predicate, as notes and the index have, keeps ownership in one place.

Once the link cases are gone, NeedsAbsentService has only TOC and field-properties logic left. Keeping two functions for that is more machinery than it's worth. So IsFieldCommand can ask the link, note and index predicates first. It then answers cmTableOfContents and cmTocProperties with HasTocDialog, cmFieldProperties with HasEditFieldDialog, and everything else with membership in PlainCommands. That gives the same results the IsOwnCommand-and-not-NeedsAbsentService combination gave for these IDs. IsOwnCommand and NeedsAbsentService both go away. PlainCommands shrinks to the TOC, field and lock IDs. In RunFieldCommand the link check comes first and the rest becomes a single else-if chain. The TOC range test and the later branches stay as they are. The includes used only by the link code (MainFormServices, NameChecks, ClipboardManager, DocDispatcher, CodePages, MessageDialog, OptionalMessages, StringPrompt) can be dropped here. Options and ScopeGuard stay, since I'm not sure the remaining code no longer needs them.

One edge case is ordering. The link predicate now runs before the note and index ones. That only matters if their ID sets overlap, and they shouldn't, since all the link IDs sit below cmTableOfContents. Another is that the link code still calls shared helpers like SelectFieldList, CopyFieldList, DeleteFieldList and RequestUpdateAfterFieldCommand. Those have to be reachable from the new unit. RequestUpdateAfterFieldCommand is declared in the shared header; the other three probably need to move there too, or be declared there.

For tests, I'd check three things. First, every former bookmark and hyperlink ID is still reported by IsFieldCommand exactly when its service is present, and is still dispatched to the same action. Second, TOC and field-properties commands are still refused when their dialogs are absent. Third, plain TOC, field and lock commands are still recognized and run. A multi-link open should still ask for confirmation first, and a new bookmark name should still get underscores in place of spaces.